The host program's validate command and its output need to work on Windows the same way they do on Linux. Today stdout on Windows is in text mode, so every "\n" in a trace or report gains a "\r" and no longer matches the approved bytes. A --time-limit of 0, or one too large for an unsigned int, is accepted silently; the large one wraps to a tiny limit. There is also no way to run the checks inside the validator itself so a debugger can follow them. Nonsense time limits should be rejected as bad input (exit 2), and users need an --in-process option.

Right now validateCommand reads --time-limit as a 64-bit number and casts it straight to unsigned. That accepts 0, which is no usable limit, and truncates something like 4294967297 to 1 second without any warning. I want to keep the value as std::uint64_t, call options.finish() so that unknown options are still reported first, and then require it to be between 1 and one day, which is 24 × 60 × 60 seconds. Anything outside that range raises a UsageError, so it exits 2 like every other bad command line. Only after the check do I narrow it into settings.timeLimitSeconds, so the cast can never lose bits. A plain range check is better than clamping, because a silently changed limit would hide the user's mistake.

On Windows, the C runtime opens stdout in text mode and writes "\r\n" for each "\n". Traces and reports are meant to be the same bytes on every platform, and comparison against approved files depends on that. I switch stdout to binary with _setmode at the very start of main, guarded by _WIN32 and including io.h and fcntl.h only there. Doing this before anything is written keeps every command covered.

Windows children probably can't fork, so each check there runs as a fresh child that performs its one check in-process and reports back. Exposing that path as --in-process also gives developers a way to step through a check in a debugger. I add the flag to validate, store it in settings.inProcess (the validator's Settings needs that field and the code that honours it, which still needs a look), and rewrite the usage text. The usage now says that checks run in a child process with a time limit, default 60 s, and that in-process a crash or hang of the module takes down the validator itself.

Tests should pin down that --time-limit 0 and 4294967297 and an unknown --check all exit 2. They should also pin down that --in-process produces exactly the same text and JSON as the child-process path, for both a passing check and a failing one. The broken crash module should fault through a null write rather than raise(SIGSEGV), so it really faults on Windows too. The approved-trace comparison moves into the cmake-driven run so it also runs in the Windows build.